Several dialog strings are still hard-coded rather than coming from the shared language texts. These include the caption-editor title, the missing-picture warning, and some parameter-form warnings. Some choose between English and Chinese with a flag, and others are Chinese only. They should follow the same language mechanism as the rest of the UI, so that every language gets consistent text.

In the caption editor, the editing title and the picture warning are each picked with `context_.english ? English : Chinese`. Every other language falls back to one of those two strings, and the wording lives inline instead of with the other translations. The parameter form is worse: its auto-login refusal and its config-write failure are plain Chinese literals. The existing comment says the language file already holds the adding caption, so the editing caption and the warnings belong there too. I'll look them up by key through the shared language-text helper, with keys such as OsdEditCaption and PictureMissing.

The picture warning inserts the file name, and the config-write warning currently concatenates the path, so both keys need a %1 placeholder and should be filled with `.arg()`. This replaces concatenation and lets translators move the path within the sentence. The new keys need entries in every language file, with %1 present in each. A test should check that each key resolves in both English and Chinese, and that the substituted path or file name appears in the message.